The test HTTPS server can only return fixed, pre-scripted responses per path, and anything unscripted gets a 404. Tests that need a stateful fake, such as a record store where a write changes later reads, cannot be built on it. I want a way to let test code answer a whole path prefix dynamically, computing each response from the request.

Right now `Pick` takes `mutex_`, looks the request up in `scripts_` by full target and then by path, and if nothing matches, or the script list is empty, it answers 404. I plan to add a map of prefix handlers that is consulted only when no script matches either the target or the path. Scripts keep priority so existing tests and one-off overrides still behave the same. Among handlers whose prefix starts the request path, the longest prefix wins. I use `>=`, which favours later map entries on a tie, though equal prefixes can't coexist in a map anyway. An empty `std::function` is skipped, so registering an empty one stops that handler from serving its prefix, and the request falls to a shorter matching prefix's handler or to the 404 path.

The handler has to run without holding `mutex_`. A stateful fake may call back into the server, for example `Requests()`, or it may block, and holding the lock would deadlock or serialize connections. So I switch to `unique_lock`, copy the chosen handler out, unlock, then call it. Copying matters because `Handle` could replace the map entry concurrently. Tests should pin down script-over-handler precedence, longest-prefix selection, the empty handler falling back to 404, and a handler that calls `Requests()` without deadlocking.